The motion-record dialog and the time-lapse dialog each carry their own private copy of the same "refuse a wrong entry" routine. It shows a message, puts focus back on the offending field, selects its text and reports failure. The two copies have already drifted: one accepts only line edits, the other any widget. Any new dialog would need yet another copy. I want this behaviour to live in one shared place, so that every dialog refuses bad input the same way and stays consistent when the behaviour changes. What the user sees should not change.

Today MotionRecordDialog::refuse takes a QLineEdit and calls MessageSink::current().inform. It then calls setFocus and selectAll and returns false. accept() wraps each call in void(...) because accept returns nothing. TimeLapseDialog::refuse takes any QWidget and calls selectAll only when qobject_cast finds a QLineEdit. takeValues() returns its result directly. The two bodies do the same thing in slightly different forms, and both already route the message through MessageSink. So MessageSink is the natural home. It is the one object every dialog already uses for talking to the user, and putting the helper there keeps the test double able to capture the message.

I am adding a refuseEntry(dialog, field, text) member to MessageSink, using the more general TimeLapseDialog shape. It accepts a QWidget and selects the text only for an edit, which covers the motion dialog's line edits as a special case. It always returns false, so takeValues keeps its "return refuse(...)" form and accept keeps its void(...) wrapping. The alternative is a free function or a small dialog base class. A free function would still need the sink. A base class would force an inheritance change on dialogs that are otherwise unrelated. MessageSink's implementation now needs the QLineEdit include. Both dialog headers drop their refuse declarations. I should probably check whether MotionRecordDialog's header still needs a forward declaration of QLineEdit for its other fields.

Behaviour has to stay identical, including the order: message first, then focus. If the field took focus before a modal message box opened, the selection could be lost. A test through a recording MessageSink should pin down three things. A bad pre or post value, a wrong file extension, or an over-limit memory need each produce exactly the expected text. Focus lands on the right field with its text selected. The dialog stays open.